The quote-end tests, the quote constant, and the quote-doubling and eight-bytes-at-a-time quote marking all live inside the literal-evaluation code. Other text code, like variable substitution, can't reuse them without depending on evaluation internals. They should be general text primitives with their own tests.

Today the literals header defines kQuote along with IsQuotedEnds (any length, both ends a quote) and IsQuotedView (longer than one byte). The literals source keeps the SWAR quote marking inside OddQuotes and the quote-doubling loop inside AppendLiteral. This literals test file checks IsQuotedView on its own. I plan to move these into a quoting header and a bytes header under text, with clearer names: StartsAndEndsWithQuote, IsEnclosedInQuotes, AppendQuotesDoubled and BytesEqualTo. The literals code will then call them. I'd rather do this than have new stages include literals.h just for these helpers. The stage header also moves to eval/stages/stages.h, so this include has to follow.

The IsQuotedView test here goes away. Its cases move to the text primitives tests as a table covering both end tests. That table should pin down that the two tests differ only on a lone quote, that neither trims, and that null gives false. The new tests should also check that quote doubling leaves other bytes alone and appends to what is already in the output. Finally, they should check that the byte marking flags only equal bytes, for every byte value in every lane.